Saving can store a value the window doesn't show. If an amount field holds text that is no amount and the operator clicks a saving button straight from it, the refusal can come twice, come too late, or not come at all when the field sits on a tab page not in view. Also, a paste longer than the field allows is silently cut. Entering a number field by Tab or click leaves "0,00" in place so typing joins it. A refused date is wiped back to the year mask and then becomes today's date when left. Each of these should give one clear refusal and keep what the operator typed.

Right now a window's checks live in FieldChecks. Each check runs when its field is left. runAll() runs the derivations of the changed fields, then every check in order. leaveForSave() runs the derivations and the one check still waiting for the field the click just left. None of this reads the amount fields as such. An AmountField with unreadable text is only refused by its own leaving logic (refuseUnreadable). So a save clicked straight from it can race that refusal and produce two messages. An amount on a hidden tab page is never looked at, and whatever the save reads is probably not what the field shows.

I want one free function, AmountFieldsReadable(form). It walks the amount fields in focus-chain order and refuses the first that holds no amount, the same way leaving it would: a beep, "Importo non valido", its tab page brought forward, the focus in it. It skips fields that are hidden, disabled or read-only. It also skips rate fields, because their own window reports a bad rate; that is why AmountField needs an isRate() getter. "Hidden" has to mean truly hidden, not merely on another tab page. A helper that walks parents up to the form, treating a tab widget or stacked widget as showable, handles that. leaveForSave() and runAll() both call it, so every saving button is covered without each window changing.

Reading the amounts this way is better than forcing the focus out of the field first. FieldChecks needs to know which window to read. By default that is the window of the first field added, and setForm() overrides it. The bank windows check the account before the amount, in their own order. For them I add runChecks(), which is runAll() without the amount pass, so their single message stays the first refusal of their order.

The double message is the delicate edge. When the save refuses a field and puts the focus into it, that focus may move on again while the refusal is still running out. The field's own focusOutEvent would then refuse a second time. A justRefused_ flag on AmountField suppresses that one repeat.

For dates, the check that refuses a date marks the field. A new DateField::presetYearMask(reason) skips presetting the mask when the field was refused and the focus came back with Qt::OtherFocusReason, meaning the program put it back. It clears the mark either way. The windows that preset the mask on entry probably need to go through this instead of calling setDateText directly; I still need to look at each caller. The paste fix lives in the shared key handler and the drop handler: if what is kept plus the pasted text would exceed maxLength(), the field beeps and nothing is inserted.

Selecting on entry applies to AmountField and the integer field. Tab, Backtab and shortcut entry select everything at once. A mouse entry selects on release, and only if the operator didn't drag a selection of their own, so a second click still just places the caret.

The tests should pin down each of these:
- A paste one character too long leaves the text unchanged and beeps, and one that fits goes in.
- Tab into "0,00" and typing replaces it, and a click selects it.
- A save with a bad price on the second tab page gives exactly one message, shows that page, skips the rate field and stores nothing.
- A refused date keeps its text when the focus returns.
- A sweep over every window that saves amounts confirms that nothing is written to the data directory.